The layout test that checks every text fits in the window still misses two layout faults. When channel 1 has a limit watched, its limit marker shows, and that channel's voltage and current boxes can sit at a different height from the other channels' boxes. In the graph window, only the widest mode (measurements between two cursors) is checked, so switching modes could change the plot's height without anyone noticing. The test should catch both: a watched channel must stay in line with the others, and every graph mode must leave the plot the same height.

Today everyTextFits brings a supply online for each model, collects clipped texts across the main window, and then opens the Wave and TableData windows. For Wave it clicks only the last radio button before checking for clipping. No channel has a limit stored, so the limit marker never shows. The channel rows are never compared with each other, and the plot's size is never checked. A marker that pushes one channel's edits down, or a mode whose extra controls take height from the plot, would both pass.

Before onLineSerial, I store a limit with LimitMonitor::store for the model and a serial. It watches channel 1 voltage, with an upper bound of 99.0 and a Log action, so the panel comes up with that channel watched. I then assert that limitMarker(0) is visible, so the scenario really happens. For every channel I map voltageEdit(i) and currentEdit(i) to the panel and record their y positions as one string per channel. After removeDuplicates exactly one string must remain, which means all channels share the same row heights. Comparing positions like this is simpler and more direct than comparing against fixed pixel numbers, and it works the same for any channel count.

For the graph, I click each QRadioButton in turn, process events, and record plotWidget()->height(). I assert there are four modes, so a new or missing mode can't slip through, and that all heights equal the first. The loop ends on the last mode, which is still the widest, so the clipping check that follows covers the same state as before. This needs qcustomplot.h for the plot type and ui/numedit.h for the edit accessors. The graph window probably needs to expose plotWidget(), and the panel needs limitMarker() and channelCount(); those accessors are worth a look.